The command-line session reports its errors and notices as inline English strings, each tagged only with a severity. This is also how the restore and tape-maintenance jobs report theirs. So a message has no stable identity, and its wording is fixed where it is raised. When a SCSI command fails, the underlying failure detail is dropped; the user sees only "Error reading IdentBlock from tape". I want each CLI report (drive in use, adapters unavailable, drive not usable, ident unreadable, wrong tape loaded) to be a named message with its variable parts passed separately. Where a tape command failed, that failure should be carried along so users get the real cause.

Right now CliSession builds its text inline. SelectDriveToWrite shows DriveInUse(*this) as Info. SelectDrive shows selection.notice as Error in two different cases, once when no adapter is available and once when the outcome is not Accepted, so the two can't be told apart. RequireTape hard-codes "Error reading IdentBlock from tape" and concatenates a long wrong-tape sentence with the loaded and expected names. The session also owns a window_ member that it uses for SetDriveSelected and ShowDriveStatus and hands to ContextFor. Elsewhere the jobs are moving from a window to events (JobEvents, c_.events), so I'm renaming window_ to events_ here to match. Its constructor still takes Selector() and status.

The plan is to route every report through message ids. Plain notices use ShowMessage(id, args), and failures use ShowFailure(id, failure, args). Severity then belongs to the message catalogue and not to the call site, which is how TapeMaintenance and RebuildDirFile are being converted. The two SelectDrive branches get distinct ids: CliAdaptersUnavailable for the missing adapter, and DriveNotUsable with selection.failure for the rejection. That means DeviceSelection probably needs a failure field, and I should check that. For the ident read I'll pass Volume().LastCommandFailure(), the same way CheckTape does. CliWrongTape takes loaded, name, name, because the old text used the expected name twice, and the template has to place three arguments in that order.

Some things need a look. I have to add the new ids and their templates to the catalogue, confirm CliMessages implements ShowFailure, and make sure the header declares events_ in place of window_. A test should pin down the wrong-tape output, including both occurrences of the expected name. It should check that a rejected selection carries the command failure through. It should also confirm that an ident read failure shows the SCSI detail and that events_.ShowDriveStatus still runs on the wrong-tape path.